Marking unbalanced tags is slow on large pages that have very many of them, possibly hundreds of thousands. The marked rows, marked tree nodes and the status count should stay exactly as they are. Marking should just no longer stall the interface on such pages.

Today FaultMarks::mark builds ListingMarks, which copies every UnbalancedTag into a MarkedTag and looks up each one's row separately. It then takes the rows as a const vector and hands a copy of them to the listing model. ListingMarks is changing to keep the analysis's tag list as it comes, plus a parallel vector of rows found in one pass. Because of that, operator[] now builds a MarkedTag and returns it by value, so goTo's const reference would bind to a temporary. Binding a reference to a temporary would extend its lifetime, but holding a plain value says what is meant. I make `marked` a value.

In mark I drop the const on `rows` and move it into setMarkedRows. Its loop still reads it to build the nodes first. This saves one copy of a possibly huge vector. Tests should check that the marked rows and nodes and the count text are unchanged, and that goTo still reports the right kind of tag and shows the right row.